The Win32 template chooser window always shows its title in Spanish, even when the interface should follow another language. The same goes for the other window captions and button labels across both the Win32 and Qt faces. The chooser's caption should be translated like the rest of the interface, so non-Spanish users see a consistent interface.

Right now runChooser passes cw::kCaption straight into createCentredPopup, so the title bar gets the raw Spanish string from the shared window layout. The layout constants are being marked as translatable Spanish source text, meant to be shown through text::tr(). Any face that reads kCaption directly bypasses translation. The Qt TPlantillas dialog, the copies window and the main window all get the same treatment, so the Win32 chooser has to follow or it will be the one window left in Spanish.

The fix is small. I include "text/translation.h" and wrap the caption in text::tr() at the call site. I don't translate inside createCentredPopup, because that helper takes whatever text it is handed. Pushing translation into it would also hide which strings are translatable. The other Win32 windows also call tr where they use the string, so this matches them. A test should check that, with a non-Spanish language active, the chooser's window text equals the translated caption. With Spanish active it should stay unchanged.